The whole-program test for the demo's 3D scene opens the scene by running its Lua script directly on the first pass. It never goes through the way a player reaches the scene, which is pressing the 3 key on the title screen. A broken key binding, or a title screen that ignores the key, would still let the test pass. The test should open the scene with the 3 key and then check the same things it checks today: the cube's texture quarters sit where expected, the page swings to its finish rectangle, and two presses of Escape close the scene and then the program.

Right now the first pass of TPlayScene::Run calls the script runner on scene3d.lua itself. In that same pass it looks up demo_page and demo_cube, sets mPlay.opened, and starts the page if it isn't already playing. That only works because running the file builds the children at once. The arrival branch then waits for the page to stop playing and for mPasses > 3. That threshold is counted from the start of the test, so it assumes the scene exists from pass 1.

Opening the scene with headless::Keystroke(hwnd, '3') adds a delay. The keystroke probably goes through the message loop and the title screen's key handling, so I can't rely on the children existing until a later pass. I'll make the first pass only press the key. The next pass, which runs while mPlay.opened is false, does the lookup and the page start. The arrival guard has to move from a fixed pass count to one measured from when the scene opened. For that I'll add mOpenedAt, set in the opening branch, and require mPasses > mOpenedAt + 2.

There's one edge case. If the key handling takes more than one pass, the opening branch runs again on the next pass and overwrites mOpenedAt. That's acceptable, because the count should run from the last attempt. Because the opening branch runs whenever the scene isn't yet found, the later branches only run once mPage is set, so they never touch a null page. If the key never opens the scene, the existing bound on passes still closes the window, and the test then fails on opened rather than hanging. I'll update the header comments to say the scene is opened by its key.